A model config file copied from a Windows machine keeps its uppercase name, for example VER099_000000.INI inside ECR_CFG. On Linux the lookup wants the exact lowercase name. It misses the file, so the register runs with default counts and option descriptions. The file should be found whatever the letter case of its name.

Today ModelConfigPath joins DataDir(), "ECR_CFG" and Version + "_" + CfgSuffix + ".ini" with plain JoinPath. On a case-sensitive file system, a folder or file that differs only in letter case never matches. LoadModelConfig then treats the file as missing and falls back to the defaults. I want a helper next to JoinPath that returns the exact name when it exists. Otherwise it returns the entry of the directory whose name differs only in the case of Latin letters, choosing the first such entry in byte order so the result is deterministic. Latin-only case folding is enough, because these names are ASCII. I apply it to both the folder and the file name, since a Windows copy can uppercase either. The header comment on ModelConfigPath needs updating too.

For the test, I keep the existing check that with nothing on disk the path stays ver099_000000.ini. Then I write VER099_000000.INI in binary with CRLF line endings, as Windows leaves it. The test should check that ModelConfigPath returns the uppercase name and that LoadModelConfig succeeds and reads maxCountDepat as 12. That also confirms the ini reader copes with the \r.